When a vCard has a birthday without a year, such as BDAY:--0415 or Apple's BDAY with X-APPLE-OMIT-YEAR, import turns it into a "Birthday: 04/15" line in the comment. Exporting or syncing the contact back then loses the original BDAY property and leaves stray comment text. A year-less birthday should survive a round trip unchanged and stay out of the comment. If the user later types a full birthday, that birthday should replace the old one.

Today VCardRead::Birthday handles three cases. A value with a year becomes the contact's birthday. A year-less value that ParseBirthday still accepts is added to card.extra as "Birthday" with a month/day string, which ends up in the comment. Anything else goes to the comment as raw text. Separately, ToContact keeps whole content lines in keptProperties only for properties that have no reader (and are not VERSION), and FromContact writes those lines back. BDAY has a reader, so the year-less form never gets kept. I don't want to invent a placeholder year, because that would make up data and export a wrong date. Instead, the reader should be able to ask for its property to be kept whole as well. I'll add a keep flag to VCardReading, reset it for each property in ToContact, and keep the line if either the reader set it or no reader exists. The year-less branch sets keep and adds nothing to the comment. Text birthdays still go to the comment.

On export there is one edge case. If the user has since entered a real birthday, writing the kept BDAY too would produce two of them. So FromContact should skip kept lines starting with "BDAY:" or "BDAY;" (compared case-insensitively) whenever c.birthday is valid. The tests should check that both --0415 and the Apple form come out with no birthday and the exact line kept, and that --0415 leaves an empty comment. A V4.0 export should write BDAY:--0415 back, and once a birthday is typed in, a V3.0 export should contain BDAY:1980-04-15 and not the old line.